When a camera driver stops answering in the middle of a firmware download, Zarnet cannot be closed. Every attempt with Escape or the close box only repeats the "download is running" message, so the user is stuck with a window that will never finish. After a long silence from the download (two minutes), the user should be allowed to close anyway. First they should see a warning, defaulting to No, that explains the camera may be left half written and should be flashed again. The dialog should record that the worker was abandoned.

Today `CZarnetDlg::OnCancel` refuses outright whenever `m_bBusy` is set. It shows `kCloseWhileBusyText` and returns. That is fine while the worker makes progress. But a driver call that never returns holds the worker inside one request, and nothing can end it. My plan is to stamp a time whenever a worker message (`WM_DL_STATUS` through `WM_DL_FINISHED`, plus `msg::kProgressSetPos`) reaches `HandleMessage`. Once `kStuckAfterMs` has passed since that stamp, `OnCancel` asks a Yes/No question instead. I use the platform clock so tests can advance it, and I prefer measuring silence over the time since the start, because a slow but live download should never get the stuck warning.

The question needs a new `IDialogView::AskYesNo` that returns true for Yes, with No as the default. Win32 gets `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, and Qt gets a warning QMessageBox with plain text. For the headless view used in tests, I record each question in `questions_` and return a configurable `yesAnswer_` that starts false, set through `AnswerQuestions(bool)`. The view also needs a `Questions()` accessor. Starting at No means an unconfigured test never closes the dialog by accident.

The test hangs the first camera access through a notify fault and pumps until it is stuck. It advances the clock to one millisecond short of `kStuckAfterMs` and checks that the old message box still appears. After one more millisecond, a No answer records exactly `kCloseStuckText` and the dialog does not end. With Yes, the dialog ends and `Abandoned()` is true. Finally the test releases the hang and waits for the worker.